Each benchmark program repeats the same startup code: it reads the run length from the second argument (three seconds by default) and the demo field path from the first, or generates the field in a temp directory. The benchmarks should share one consistent behaviour for these arguments, so that fixing or changing it happens in one place.

Right now main in this benchmark works out seconds with atof on argv[2], falling back to 3.0. The field path is argv[1], or temp_directory_path() / "quorvane_bench_field" when no argument is given. In that second case it fills a demofield::COptions and calls GenerateDemoField only when IsUpToDate reports the field is stale. The instanced-draw benchmark has the same block almost word for word, and other benchmarks probably do too. Any change to the defaults or to regeneration would then have to be copied into every one.

I'll put this logic in a shared bench header offering BenchSeconds(argc, argv) and BenchDemoField(argc, argv). Each main then includes that header in place of demo_field.h and makes field const. The helpers have to keep the existing behaviour exactly. A path given by the user must never trigger generation. A missing argv[2] still yields 3.0. The up-to-date check must still skip rebuilding. A test or a manual run should confirm both the default and the explicit-path cases.